The host layer has no way to report which operating-system release it runs on. It also cannot read the process's scheduling priority or put it back. Library code needs the release to choose between approaches. It also needs to restore the priority after something changes it. Both should work on Windows and on the POSIX side.

On the POSIX side, this file already provides the small host queries: user name, pf_host_is_windows returning false, and environment setting. The header now declares a version query and a priority pair, so this file needs definitions too. The Windows file fills them from GetVersionExW and Get/SetPriorityClass. Here, the struct's fields are an NT flag and a major and minor version, which only mean something on Windows. So I report {false, 0, 0} and return true rather than false. The header keeps false for "the host cannot tell", and this host knows it is not NT.

For the priority I use the nice value through getpriority and setpriority on PRIO_PROCESS. That value is this host's own equivalent of a priority class. The catch is that -1 is a legitimate nice value. I therefore clear errno first and treat the call as failed only when errno gets set, which means including cerrno. Both getters reject a null pointer. Tests should check the null cases, the version zeros, and a get-then-set round trip that succeeds. Setting a lower nice value may be refused without privilege, and the function then returns false.